Several chart test fixtures repeat the same boilerplate. Each one creates a "Spread" position and adds every test leg as a trade, and several also hand-build and show the main view frame. The copies can drift apart. I want a single shared way to do each step so the fixtures stay consistent and short.

Each fixture today calls AddPositionByName("Spread", 0) and then loops over kLegs. For every leg it calls AddTrade with the symbol, units, price, buy flag and the chain's Today(), and asserts that the returned index is non-negative. The Chainscope3D test, the real-engine sweep and the 3D position view suite all carry this same loop. Other suites also build a CMDIChildFrame and a CVelmoraView by hand, wire the document, call OnInitialUpdate, resize and show. That sequence is repeated too, with 1000×700 in most places and 1100×720 in the chart tab window.

I'll move the leg loop into a helper in the PositionLegs support header. It takes the doc, the position name, the legs and the date, and returns bool, so callers keep a single ASSERT_TRUE. The downside is that a failure now points at the helper call instead of the exact leg. The frame setup goes into a MainViewFrame helper that returns the frame, hands back the view through an out-parameter, and takes an optional size defaulting to 1000×700. Tests must still create the same position and view state as before, so existing assertions such as finding the "Spread" row keep passing unchanged.